The game has no way to play several rounds in a row without the player starting each one by hand. Players want an auto-play option in the menu, next to Recall and Fairness, where they set their terms and the rounds then play on their own.

Today HistoryMenu owns two entries, mnurecall and mnufairness, each opening its window at most once for the current player and doing nothing while a play runs. There is nothing that drives repeated plays. I am giving the menu a third entry, "A&uto Play" on Qt::Key_P. Its click handler returns early when keno.state().playing() is true or keno.settledPlay().flutes is zero or less. Otherwise it runs a modal autoplaydialog and, if the player accepts, passes the dialog's rules() to an AutoPlayer. The AutoPlayer is built in the constructor from keno, window.presenter() and window.field(), and an autoPlayer() accessor lets other code reach it, probably to stop it or show its state.

I keep one AutoPlayer for the menu's lifetime instead of making one per click, so a running session has a single owner. Its cleanup in ~HistoryMenu still needs a look, because it is a raw pointer. A test should check that the entry does nothing during a play and with zero or negative flutes, that cancelling the dialog starts nothing, and that accepting it hands the chosen rules to start.